Exporting from the viewer (texts and the like) reads the image file from disk again and builds a separate copy. This is wrong for several reasons. If the file has been deleted or changed since it was opened, the export fails or describes something other than what is on screen. The load messages also land in the log a second time. The export should instead use the model the viewer already shows. It should still give the same files and names that kavex-dump produces. The user's expanded or collapsed nodes must stay as they were, and read problems should show up in the log.

Today TfMain::ExportToFolder calls LoadFile on ShownFile_ to get a fresh copy. It runs ExpandAll on that copy and then hands it to Plan. If LoadFile throws, it shows an error box. If it returns nothing, it reports that the file could not be read again. The comment says the copy exists so the shown tree keeps the user's expansion and the positions in the names match kavex-dump. The cost is that the export depends on the file still being on disk and unchanged. The load is also repeated, so its log records appear twice.

The other obvious route is to call ExpandAll directly on ShownModel(). I don't want that. It would build children behind the back of the TImageTreeModel, and the view's rows would then no longer match the model's children. Instead I'll add TImageTreeModel::FetchAll. It walks the tree from RootIndex(), calls fetchMore wherever canFetchMore says so, and pushes the children so that every node gets built. The tree model therefore stays in step with the whole model. Building happens through the same path an expansion uses, so its messages reach the log the way an expansion's messages do.

FetchAll never touches the view's expanded state. Errors during fetching go through OnError. While the walk runs, I swap OnError with std::exchange for a counter, then put the old handler back. The export then adds one note saying parts of the image could not be read and that the log has the details, rather than popping a box for each failure. Since the re-read is gone, the error box and the "could not be read again" message go too, and so does the Kav_Walk include in that file. Plan gets *ShownModel() instead of the copy.

There are edge cases. A root with no children is handled by the hasChildren() check. Nodes that were already fetched simply report canFetchMore false and are walked through. Positions must still match kavex-dump, which is why fetching has to build the model whole, in the same way ExpandAll does.

The test should pin down each of these points. It runs kavex-dump --export-texts on a copy of the sample, and runs it before the viewer starts, because the tool's log session would end the viewer's. It counts nodes with LoadFile plus ExpandAll. Then it opens the copy in TKavexApp and checks that the load record (ident 28) appears once. It deletes the file and triggers aExportTexts, then compares the folder contents with the dump and expects an Information message. It checks that ident 28 still appears only once and that the record count has not shrunk. Finally it walks the tree model, checking that the row counts equal ChildCount, that nothing below the areas is expanded, and that the number of nodes shown equals the kavex-dump node count.